The cover price form blocks a minus sign when you type it, but pasting "-5" into the cover price gets past that check. The value is then reformatted and can be saved. A pasted price should be refused on leaving the field and on OK, the same way typed input is, so that a negative cover price never gets stored.

Today txtCoverPrice_LostFocus and savePrice pass the raw text straight to platform::tryCurrency. Only the KeyPress handler applies isPriceKey, which allows digits, backspace, '.', ',' and '$'. A paste never goes through KeyPress, so "-5" probably parses as a currency amount, gets reformatted and saved. The simplest fix is to apply the same character rule to the whole text before parsing. Any character the key filter would refuse then makes the amount empty. That gives one helper used by both the lost-focus formatting and savePrice, rather than a separate minus check that would miss other pasted characters. With no amount, lost focus leaves the text unchanged and savePrice shows the existing "Must have a valid cover price" box.

For the test, I add a "pasted minus" row to invalidPriceRefused. The row pastes the text and then tabs out rather than typing it. It then checks that the text stays "-5" after losing focus, and that OK brings up the refusal box.